The parsing of Digest authentication parameters (key=value or key="quoted value" pairs separated by commas) exists twice: once where the client reads a WWW-Authenticate challenge, and again in the Nagios simulator's check of the Authorization header. The two copies have already drifted apart: only one skips spaces after the '='. Both sides should read these headers the same way from a single implementation.

Right now this file has its own `authParameters` helper. It skips spaces and commas between pairs, lower-cases and trims each key, skips spaces after the '=', and unescapes backslashes inside quoted values. `digestChallenge` applies it to the text after "digest ". The simulator's `digestParameters` is almost the same code, but it lacks the step that skips spaces after '='. So a value written as `realm= "x"` parses as a quoted string here, while the simulator probably treats it as unquoted and keeps the quotes. Keeping two copies is what let that drift happen.

I'll move the parser into the HTTP response parser unit as `authHeaderParameters`, keeping the version from this file with the space skip. That unit is where header handling already lives and both places can include it. Its header needs `<QHash>` and a comment saying that keys come out lower-cased. This file then calls the shared function. The simulator includes `monitor/httpresponseparser.h` and uses it in both `authorized` and `commandReply`, which leaves its anonymous namespace empty. The behaviour here stays the same, because the logic moves over unchanged. A test should cover a space after '=', escaped quotes inside a quoted value, an unterminated quote, and a trailing fragment with no '='. It should also check that the simulator accepts a Digest Authorization header that has a space after '='.